The brute-force lower-hull scan that one test file uses to check computed gaps against is private to that file. A new binary test, of a miscibility gap opened by magnetism alone, needs the same independent check. Make it usable from both test files.

Today `scanned_hull` is a plain, non-inline function in one test source, next to `published` and `invariant_at`. It runs Andrew's monotone chain over points with rising xs and returns the indices on the lower hull. It deliberately shares nothing with the engine's own hull of samples. The new DatabaseBinary test scans the bcc's G every 1e-6 in x. It compares the rows' tie-line ends at 790 and 795 K, and the gap 0.05 K either side of the critical top, against the widest step of that hull. So it needs the same function. Copying it would let the two copies drift apart, so I move it into the shared test header that already holds `phase_named`.

Because the header is included from more than one translation unit, the definition has to be `inline` to avoid duplicate symbols at link time. The body stays exactly the same, so the existing checks behave as before. Callers in the old file probably resolve to the header version once it is included there, but that still needs a look.